Two tests in the removal suite, the one for a folder its user may list but not search and the one for a folder its user may not open, each carry the same long block. It deletes a path permanently in a child process running as an unprivileged user and turns the outcome into a status code. Keeping two copies invites drift: a fix to the status mapping in one can easily miss the other. I want that step written once and shared by both tests, so more permission cases can be added cheaply. Neither test's behaviour or expectations should change.

Right now both tests call testing::runUnprivilegedWithMounts with an empty mount list and an identical lambda. The lambda builds a RealFileRemover from user.home(), trash and empty options, and calls remove with RemovalMethod::deletePermanently. It returns 0 on success. On a RemovalFailure it stores failure.what() in the message the child reports back and returns 11 if RemovalError::isPermissionDenied says so, otherwise 12. Any other exception gives 13. The only difference between the two copies is the path: item in one test, project in the other.

I'll turn this into a protected member of the fixture, next to giveTheHomeToNobodyAsRoot, taking the path and returning the testing::ChildAnswer. A member fits better than a free function because the lambda needs the fixture's user and trash. It also keeps the same shape as the other helpers the fixture already has. I considered making the removal method or the mount list parameters. Every current caller uses deletePermanently with no mounts, so I'll leave them fixed until a test needs something else. Capturing by reference stays fine: the call is synchronous and the path argument outlives it.

The status codes are only meaningful next to the assertions that read them, so the helper gets a comment listing them. That comment must include 100 for the case where root could not be dropped. Callers already interpret that value, and it probably comes from runUnprivilegedWithMounts itself. I should check that file before writing the number in the comment. The surrounding steps stay as they are in each test, still inside their own loops: handing the home to nobody, setting the mode, and restoring owner_all afterwards when the entry still exists.

No new test is needed. The two existing tests pin the behaviour, and they should still expect the same answer codes and messages after the switch. I'll build and run both under root to confirm the refactor is behaviour-neutral. I'll also check that nothing else in the file still carries a copy of the same lambda that should use the helper.